With the cache configured for several regions under caller mapping, readahead still knows only one store size, the one given through bcache_set_size. Every region's reads are bounded by that one number. A region whose store is shorter can read past its real end, and a longer one stops too early. Readahead should stop at the end of each region's own store. It must never cross into the next region. A region whose size has never been told should read nothing ahead. Callers need a way to give each region its size.

Readahead is probably clamped today against a single store end, set by bcache_set_size. That works when the cache fronts one store. With `.regions` in the config, though, each region is its own backing store, placed at its own stretch of the 64-bit offset space. With four regions each stretch is 2^62 bytes, which the test writes as REGION_BLOCKS blocks. One size cannot describe four stores. Readahead in region 1 might run far past its ten blocks, or be cut by region 0's end. A huge size could also let readahead run across a region boundary into the next store's blocks.

I want the clamp to be per region. I'll keep one end per region. bcache_set_size keeps its meaning and sets region 0, so single-store users see no change. A new call, bcache_set_region_size, takes a region index and a byte size. An index at or past the configured region count is ignored rather than treated as an error, because a caller probing for region support shouldn't crash. I'm not using one global size with the boundaries taken from the region layout. That would still bound every store by the same length, and it is exactly the wrong fit for regions of different sizes.

Several edge cases need care. A size that is not a whole number of blocks, such as 38 blocks less 5 bytes, should still allow the last partial block, so the end rounds up to 38. A size larger than the region's stretch, up to UINT64_MAX, must be cut at the region's end so readahead never reaches into region r+1. I also need to make sure that bound is computed in blocks, so nothing overflows when I add the region base. A region never given a size keeps an end of zero. That means no readahead at all, though plain demand reads still go to the store. How readahead currently finds the region of a block still needs a look. It is probably the block number divided by the region's block span.

Beyond the cache itself, the header needs the new declaration. The per-region ends have to live in the cache struct, sized by `regions`, and whatever lock guards the current size must guard these too. The docs for bcache_set_size should say it applies to region 0.

For the test, I'll back the cache with a store that fills block b of region r with b + 16r. It records, per region, one past the highest block read. I'll read each region sequentially in quarter-block steps under LRU with caller mapping and readahead_max at 8 blocks. Region 0 is sized through bcache_set_size to 38 blocks less 5 bytes and should be read up to block 38. Region 1 is 10 blocks and should stop at 10, independent of region 0. Region 2 is told UINT64_MAX and read over its last three blocks. It should stop exactly at REGION_BLOCKS. Region 3 is never told and is read up to block 6. It should be read only to 6, with the stats' readahead count unchanged. The other regions should show that count rising. Each read's first and last bytes are checked against the pattern, so readahead that filled a wrong block would show up.

The test also calls bcache_set_region_size with index 4 to check that it is ignored. It prints each region's read end and the number of blocks read ahead, which helps when a bound goes wrong. The read ends are atomics, in case readahead runs on another thread.